Right now, running posella offline with --card-fit, --card-store or --card-gate just prints that the self-check is not available in this build and exits with status 2. I want these card self-checks to actually run from the command line. They should report whether card messages fit the card with the installed fonts, whether the gate refuses text past what the card holds, and how a gift code's cards come back from storage. That way font or layout regressions in card printing are caught without opening the studio.

Today runOffline checks for refusals first. It then walks selfCheckOrder, and any self-check flag that is present gets the "not available in this build" message and status 2. Only after reading the run settings does it call ensureGuiApplication. That local function installs the Qt message handler, defaults QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The card checks need fonts and text measurement, so they need a GUI application before they run. They also come before settings parsing, so the current ordering gives them nothing to work with.

I'm dispatching --card-fit, --card-store and --card-gate to runCardFitCheck, runCardStoreCheck and runCardGateCheck from a new self_checks header. Each one returns its own status. Any other listed self-check keeps the old refusal with status 2. Creating the QGuiApplication is probably shared now with the GUI session code in cards/gui_session.h, so I'm taking the local ensureGuiApplication out and using that one. Only the quiet trace handler stays here, as quietQt, and it installs once. The normal render path now creates the application before readRunSettings instead of after. Settings parsing needs that because of card handling: withCardFlag may need fonts to measure text.

On the settings side, --card0 and --card1 get checked by cardFlagRefusal. A refusal turns into a BadFlag. Otherwise the side is set through withCardFlag, which also takes the occasion into account. Tests should pin down that --card-fit passes with status 0 and no FAIL lines, and that --limit 400 makes it fail with 1. --card-gate should report the "That is as much as the card holds." refusal. --card-store with a known code should print its arrangement, occasion and "front printed at".